Two things about the save and load dialogs for memory images in the main form are annoying. First, the save dialog and the open dialog each start wherever Qt decides, not in the folder the user was just working in, so users keep having to navigate back. They should both open in the last folder that either one used. Second, the "save changes?" prompt only asks "Сохранить изменения?" and never says what was changed. It should say that memory, stacks and registers changed since the last save. It should behave the same way as the other file prompts in the application.

Today `installFileDialogs` builds the save and open `QFileDialog`s inline. It runs `exec()` and returns the first selected file, or an empty string. No starting directory is set and nothing is remembered between calls. `askSaveChanges` builds its own `QMessageBox`. It puts Russian text on the Save, Discard and Cancel buttons, makes Save the default and Cancel the escape button, and returns `box.exec()`. Its only message is a bare question.

I don't want to add folder-remembering to each lambda. I'll route both dialogs through a shared helper, `kovar::ui::RunFileDialog`, which takes the configured dialog and a folder key. I also want a shared `kovar::ui::AskSaveChanges(parent, title, detail)` for the prompt, so every window asks the same way. Both would live in a new `file_commands.h`. The save and open lambdas capture one key, "image", so a save and a later load share the same remembered folder. That is the behaviour asked for. I keep each dialog's own setup as it is: the accept mode, the `emu` default suffix, `DontConfirmOverwrite` on save, and the existing-file mode and name filter on open. Once the buttons are relabelled inside the helper, the `QPushButton` include is no longer needed here.

The helper has to keep the old contract. It returns an empty `QString` when the user cancels or nothing is selected, because callers treat an empty string as cancel. It should update the remembered folder only on acceptance, and it should handle a remembered folder that has since been deleted, probably by falling back to the default. `AskSaveChanges` must still return the `QMessageBox::StandardButton` values that callers compare against. It also needs to keep Save as the default and Cancel as the escape button. The trace dialog further down is left alone for now.

Tests should check three things. Accepting one dialog seeds the starting directory of the other. A cancel returns an empty string and leaves the stored folder unchanged. `AskSaveChanges` maps Escape to Cancel, and the detail text appears in the box.